The game is gaining player-facing switches: turning sound or music off, setting the volume, not pausing when focus is lost, choosing how frames are presented, scaling, and fullscreen. They are meant to change only the surroundings of play. Nothing yet guarantees that. We need an end-to-end check that a scripted game records the same trace whether or not these switches are given.

The end-to-end suite already runs the program headless with a click script and a frame count. It reads the resulting trace.jsonl and checks events such as the 900-frame finish before results. The options parser is picking up --no-sound, --no-music, --volume, --no-pause-on-focus-loss and --present, and the parser tests cover how each is spelled, its default and how a bad value is rejected. None of that shows the game itself ignores them. A switch could still change gameplay, for example a pause triggered in a headless run, or scaling that moves the click mapping.

So I am adding a test that runs one script twice, once plain and once with every switch set: sound and music off, volume 30, no pause on focus loss, surface present mode, scale 2, fullscreen. It compares the two trace files byte for byte. The script needs a hit and a miss, and that needs to be asserted on the plain run, otherwise two empty traces would match trivially. Both runs must exit 0. RunGame probably has to accept extra arguments for this, which still needs a look.